The demo database builder always creates the stock-card work table in its keyed layout. There is no way to ask for the simple layout, where cards are kept per lot or price with no periods. Databases and tests that use that layout need a demo built to match it, so the builder should accept `--simple-cards` and honour it.

Today the option parser knows `--read-only-state`, `--pending-journal`, `--force` and a few others through `take_flag`, and `usage()` lists each of them. Nothing selects the card layout, so `lotf_demo` always catalogues the keyed table. I'll add a boolean to Options, defaulting to false, and treat it like the other flags. It is a plain on/off choice, so it needs no argument, unlike `--omit ALIAS`. The default keeps existing builds unchanged.

The parser and usage text are only the front door. The demo code also has to read the option. A new `lotf_catalogue` should pick the catalogue record according to `simple_cards`, and `lotf_demo` has to follow the same choice. A real check is that `--omit lotf` still drops the table whatever layout is chosen. The LotfTest fixture passes `simple_cards` into every build, though only the layout -1 case keeps the demo's own card table, so a test should open that table with the option set and see the simple layout behave correctly.